The object table's entries own their photo and text records through raw pointers, and every place that moves, copies, appends or drops an entry has to remember by hand who disposes of what. Callers of Obj_Append even have to clean up after a refused append themselves. Entries should own their records outright. Then reordering layers, duplicating, disposing and appending cannot leak a record, free one twice, or leave two entries sharing one, and callers stop doing the bookkeeping.

Today an a_oj_item holds a_ph_rec* and a_om_rec* by raw pointer. Layer_Arrange copies the moved entry into a const local and shifts entries by plain assignment. That works only because each pointer ends up in exactly one slot. In Enum_Obj_Dup the text path calls the copy hook and then has to call the dispose hook itself when Obj_Append answers 0 because the table is full. I am turning the record pointers into unique_ptr types: a_ph_ptr, and a_om_ptr with a deleter that frees the record and its cache. Obj_Append will take those pointers by value and release them on refusal.

With that in place, Layer_Arrange no longer compiles unless it moves. So the held entry is moved out, each shifted entry is moved along, and the held entry is moved back into the newx slot. The early-return bounds check stays as it is. In Enum_Obj_Dup the copy hook now hands back an owning pointer, which goes straight into Obj_Append, and the manual dispose goes away. The dispose hook itself disappears from a_text_ops. PENDING_FLAG is still set only when nx is nonzero, and the full-table break is unchanged. Check_Layer_Order, Obj_Dispose, PH_New and the tests need the same treatment, and other callers of Obj_Append probably do too. A test should check that an arrange keeps each record attached to its own entry, and that a duplicate refused by a full table leaves nothing behind.